The short-form fast path for two-operand register instructions (ADD, SUB, CMP and the others) only takes register or quick sources. Any instruction with an 8, 16 or 32-bit immediate source gets passed on to the slower general entry. Such instructions should run on the fast path too, with results identical to the entry's. That includes wide immediates at small sizes, which ADD, SUB and CMP take whole.

Today cpu68_BinaryOnRegisters assumes its source is already reduced to the operation size. For Add and Sub it calls cpu68_AddInSize and cpu68_SubtractInSize, which work only on in-size operands; every other operation goes through cpu68_BinaryResult. That fits register and quick sources, since the caller masks them with cpu68_Mask<Size>. An immediate is different. According to the entry's semantics, a wide immediate counts with all its bits for ADD, SUB and CMP, so masking it and using the in-size helpers would change the result and the flags. I'll add a defaulted template flag, InSize. When it is true, the current fast helpers stay. When it is false, Add and Sub fall through to cpu68_BinaryResult, which presumably handles a full-width source the way the entry does. The other operations presumably take the immediate's low bits there as well.

A default of true means the existing callers don't change. The short-form table supplies the flag from whether the kind has data bytes. It also has to skip those data bytes to reach the destination, and advance pc by the longer length. The tests need to cover every operation at sizes B, W, L and X. That includes a 0x80 byte immediate and a full 32-bit immediate at small sizes, data bytes that look like register modes, a quick second operand for CMP, and a memory destination that must still go to the entry.